When readings held back for the database are finally written, the panel message that reports what became of them is immediately overwritten by the message about the reading that triggered the flush. A successful capture even clears it. The operator never learns whether the held readings went in, were refused or failed. That outcome should stay on the panel next to the outcome of the current reading. Writing the held readings can also change whether a capture is still allowed, so the current reading should be checked again before it is taken.

In `CapturaPesagem::captura` the held readings go first: `gravaPendentes()` tries to write what is queued in `m_pendentes`, and if it cannot, the new reading is queued behind them with `guardaEmOrdem`. If it can, the code picks the next free half with `proxima()` and reports every outcome through `avisa`. That is up to five attempts, each ending in no free half being left, in Gravada, Guardada, Recusada, Erro or Ocupada, or in the lot being closed elsewhere. Each `avisa` replaces the panel text. The Gravada branch even calls `avisa(TextoAviso())`, so after a flush the only trace of what happened to the held readings is erased within the same call.

The fix is to remember that text and carry it along. I check `m_pendentes.empty()` before calling `gravaPendentes()`, because afterwards the queue is probably empty whether or not anything was just written. Only when there were held readings do I take `m_aviso` as their outcome. Without held readings, `m_aviso` is just whatever was last shown, and repeating it would be wrong. A small lambda `diz` joins that saved text with the new one through a "%1 %2" `TextoAviso`, or passes the new text through alone when nothing was saved. Every failure message in the loop and after it goes through `diz`. The Gravada branch now shows `avisa(dosPendentes)`, which keeps the flush outcome instead of clearing the panel. When there were no held readings it is still an empty notice, exactly as before. I leave the Guardada branch on `guarda(...)` as it is. It queues the reading and probably sets its own notice, and that path belongs to the queueing logic rather than to this merge.

I could have made `gravaPendentes` return its text, or had `avisa` append instead of replace. But `avisa` is used elsewhere with replace semantics, and changing the return type ripples further. Reading `m_aviso` right after the flush keeps the change inside this function. It does assume `gravaPendentes` reports through `avisa`/`m_aviso`, and I still need to confirm that.

The second problem is that writing held readings can change the situation the current reading was judged against. The lot may now be complete, or something else may have shifted. So, only when there were held readings, I call `podeCapturar(motivo)` again using the existing `motivo` variable. If it now refuses, I report "Peso de %1 não capturado: %2." through `diz` and return false. When nothing was held, the earlier check still stands and I skip the repeat. I should also make sure `podeCapturar` is cheap and free of side effects when called a second time.

Tests should cover these cases:
- Held readings that flush followed by a current reading that is written: the panel keeps the flush text.
- The same flush followed by a refused or errored reading: both texts appear in order.
- A flush that makes `podeCapturar` refuse: the current reading is not taken, and the reason appears after the flush text.
- No held readings at all: a successful capture still clears the panel, and failures show only their own message.